The scene import options cannot limit a single read. A caller that opens files nobody chose, such as the thumbnailer, needs to keep referenced files inside the model's folder tree and to cap a reader's memory and processor time. These limits apply to one read only and are never remembered.

CSceneImportOptions carries per-read settings such as m_upAxis, which the comments say is never remembered because it belongs to one file. Nothing lets a caller bound what a reader does. A reader follows references to material libraries, textures and buffers wherever they point, and uses as much memory and processor time as the file asks for. For the thumbnailer, which works on arbitrary files, that is unacceptable. I am adding three public fields next to m_upAxis: a confined flag, a memory budget in bytes and a time budget in seconds. They sit beside m_upAxis rather than in m_data because, like m_upAxis, they are never remembered. The defaults keep today's behaviour: not confined, 0 memory meaning the default share of the machine's memory, and 0 time meaning no limit.

The readers still need a look so they honour these fields. Reference resolution has to reject paths that leave the model's folder. The allocation and timing paths need checks. Serialisation code has to leave the fields unstored. Tests should pin that a confined read refuses a reference outside the folder, that zero budgets change nothing, and that a tiny budget aborts cleanly.